A child window's drawing spills outside its parent. A window placed partly past its parent's edge still draws over pixels outside the parent, because clipping only considers the window's own rectangle and the screen. Drawing on a window should be clipped to every ancestor too, as a nested window system is expected to behave.

Today nx_clip_to_window takes the window's screen origin from nx_window_origin and intersects only its own width and height with the screen's xvirtres and yvirtres. The parent chain matters only for the origin and for whether the window is shown. So a child at 90,90 of size 20 by 20 inside a parent whose right and bottom edges are at 109 paints pixels out to 110 and beyond. The fix is to start from the full screen and walk from the window up through its parents, narrowing the rectangle by each window's bounds. That one loop covers the window's own rectangle and its ancestors' alike, instead of adding a special case for the parent. The walk can leave the rectangle empty, with x2 < x1, and the drawing routines must then draw nothing. That is probably already true of their loops, but it needs a check. The header comments of the window code and of the public interface should say that clipping includes ancestors.

The test extends drawing_is_clipped_to_a_shown_window. It maps a child straddling the parent's bottom-right corner and fills it. Then it checks that pixel 109,109 takes the fill, that 110,109 and 109,110 keep the 0x11 background, and that the driver stream stays empty.